The test that checks compiled texts against the data renders its expected text incorrectly when a link crosses between an enumerated key and a plain key. A plain key linking to an enumerated one, or the reverse, makes the reference rendering pick the wrong value or throw. Expected text should follow each key's own shape, so such links compare correctly.

Right now `renderFromData` takes an optional kind. The caller in CompiledTextsEqualTheDataInBothLanguages sets it only when the starting key has an enumeration, and the recursion passes the same optional along every link. So whether a key is read through `byKind.at` or through `value` depends on the first key in the chain, not on the key being read. If an enumerated key links to a plain key, `byKind.at(*kind)` is called on a key that probably has no per-kind values and throws. If a plain key links to an enumerated one, the plain `value` is read where per-kind values were expected, which probably gives the wrong text.

I want each step to decide from its own `ModelKey`, so I check `k.enumeration` at every level and pass a plain `std::size_t` kind throughout. For plain keys the loop already runs with kind 0, and the kind is simply ignored when a non-enumerated key is read. The caller then passes `kind` directly and no longer builds the optional. The existing comparison over both languages and every kind of every key pins this down once the data contains links in both directions. I still need to check whether linked enumerations can have different value counts, because `at(kind)` would throw there.